Running the installer without --silent fails today, saying the build has no installer window and to install with --silent. The same happens for uninstalling. Users need the graphical installer and uninstaller to open. The silent path should stay free of window code so that headless use stays lean.

Right now main parses the command line and calls run_setup with only the settings and its own path. Without --silent, the install and uninstall roads have nothing that can paint, so they end with the "no installer window" or "no uninstaller window" message. The window code is deliberately kept out of the setup module so the silent roads link none of it. So the executable's main has to supply the painting pieces itself. I'll build a SetupFrontEnd there. Its render is setup::render_page. Its window lambda picks install_actions from the payload and stub when a payload is present, and uninstall_actions when it is null. It then hands the state and handler to run_setup_window.

This injection keeps the default-constructed front end valid. Tests and silent builds that pass nothing still get the old error message, and that is worth a test. The window's returned state is discarded here. Only a failure to open the window is reported, since a failed install shows on the window's own page. I still need to check that the window and paint headers link into this target.